The settings file is misread when an editor saves it as "Unicode". Notepad's choice of that name gives UTF-16, and UTF-32 is also possible. The centre's name and the default theme are then lost, because only UTF-8 and Windows-1252 are understood today. Files in UTF-16 (little- or big-endian, with or without a byte order mark) and UTF-32 with a mark should read exactly like their UTF-8 equivalent.

Separately, the edition subfolders (catVal, galego, euskera) are given with a trailing backslash. That only makes sense on Windows. They should use forward slashes so the paths work everywhere.

Today `TextoAjustes` decodes the bytes as stateless UTF-8 and, if that reports an error, falls back to Windows-1252. A UTF-16 file defeats both. With a mark, the leading FF FE is not valid UTF-8, so the text drops to 1252 and comes out with a NUL between every letter. Without a mark, the NULs are valid UTF-8, so the decode "succeeds" with the same interleaving. Either way `[Rumbora]` and `NombreCentro` never match, and the file behaves as if the keys were missing.

First I check for a byte order mark with `QStringConverter::encodingForData`. If it names anything other than UTF-8, I decode the whole buffer with that encoding. I leave UTF-8 to the existing path, which already copes with the EF BB BF mark; an existing data row pins that down.

For UTF-16 without a mark, I use a small heuristic: exactly one of the first two bytes is zero. If the second byte is zero the file is little-endian, and if the first is zero it is big-endian. A real UTF-8 or 1252 settings file never starts with a NUL, so this should not misfire. A file shorter than two bytes skips the check.

I'm not trying to guess UTF-32 without a mark. Looking only at the first code unit is enough for a file that starts with `[` or a comment. A first character with both bytes non-zero would slip through, but that is unlikely for an ini written by hand.

I prefer this to asking Qt for a broader guess, because the 1252 fallback has to stay exactly as it is. Adding checks in front of it keeps every existing row valid.

The edition folders come from `CarpetaDeEdicion`, which I'm changing to return "catVal/", "galego/" and "euskera/". Qt accepts forward slashes on Windows too, so nothing is lost there. The parameter-parsing test data in this file expects the folder string, so every expected "…\\" value becomes "…/". Other code that joins these folders onto paths probably assumes the trailing separator. That still needs a look to make sure nothing adds or strips a backslash of its own.

For the reading tests, I build the content once as a QString the way Notepad writes it: CRLF line ends, a `[Rumbora]` section, `NombreCentro` with an ñ, and `TemaPorDefecto=S`. I encode it with `QStringEncoder`, with or without `WriteBom`. There are four rows: UTF-16 LE with a mark, UTF-16 BE with a mark, UTF-16 LE without a mark, and UTF-32 LE with a mark. Each should yield the same name bytes the existing UTF-8 and 1252 rows expect, theme 'S', the same flag and edition values, and the SEPE address default. That needs includes for `QStringEncoder` and `<tuple>`, since I loop over tuples with structured bindings. The UTF-32 LE row matters because its mark begins with the UTF-16 LE one, so it checks that the longer mark is the one recognised.